The processor does no dynamic processing yet. Its block callback only clears the output channels beyond the main input and passes the audio through, so the pitch-tracked bands and their detectors do nothing. I want the real audio path: follow the pitch, run the band filters and detectors with the lookahead, apply the auto-gain estimate, and support soft clip and delta monitoring. The editor also needs to read live metering from the audio thread and draw each band's curve from the same designs the audio uses. Until then the plugin is a pass-through in a costly wrapper.

Right now processBlock sets up ScopedNoDenormals and clears the output channels above the main input count, and nothing else happens. prepareToPlay stores the sample rate, sizes the lookahead delay and reports latency, then resets the ramps. The processor has parameter pointers and gain ramps but no pitch tracker, no band state and no level detectors, so the DSP headers in the dsp folder go unused. I'm adding a PitchTracker and PitchFollower, a BandBank with one BandDetector per band, and a lastBandFrequency array. That array lets a band be redesigned only when its target frequency changes, not on every sub-block.

I'm splitting the block into private steps rather than writing one long processBlock: followTransport, runLookaheadDelay, updateBand per band, and renderSubBlock. updateBand writes a per-band amount and level into arrays that telemetry reads. designBand is public and const so the editor and estimateAutoGain draw curves from the same code as the audio path. If they had a second copy of the filter maths, the drawn curve and what is heard could drift apart. Telemetry is a public member written by the audio thread. Its fields, such as autoGainDb, probably need to be atomics, and that needs checking in Telemetry.h. prepareToPlay must also prepare the tracker, reset the follower and bands, and zero autoGainDb, so a sample-rate change never keeps stale filter state.

The edge cases are a missing sidechain (the scCount of zero), a band with no pitch available, and the lookahead switching. That switch now crossfades, so the host pass-through test has to run some blocks before it compares audio. A fuzz check should confirm that after any input every parameter stays finite and inside [0, 1] and the state can still be saved. Tests should also check the added latency and that designBand matches what the audio path produces.